The client's error message texts are defined in several places: this settings header has some, and the SQL execution module keeps its own copies, including a second KFPA11724-E environment error. Each message text should be defined once and shared, so the wording cannot drift apart.

This settings header currently holds three printf-style message formats: CLT_MSG_ENV_ERROR, CLT_MSG_ENV_IDENT and CLT_MSG_SYSCALL. They sit next to the SQLCODEs and reason strings. The CLTSQLEX module repeats the same KFPA11724-E text as kMsgEnv. It also defines kMsgMarlo, kMsgCodeSet and kMsgTimeOver locally. That leaves two copies of one message and no single catalogue. I will move the texts into one shared message definition and have CLTSQLEX use the shared names. This header keeps only the SQLCODEs and reasons, and its comment changes to match. I could instead have CLTSQLEX include this header, but a settings header is the wrong home for the server-reply, code-set and time-over messages.

Every other user of CLT_MSG_ENV_IDENT and CLT_MSG_SYSCALL still needs a look, to make sure each one picks these up from the shared place. The shared texts must keep the same conversion specifiers, because callers pass matching arguments. For example, report_reply passes kModule and a line number for "inf1=%s, inf2=%d", and the code-set message takes two strings. A test should check that the reported message for the PDFESGRP environment error, the code-set mismatch, the inconsistent reply and the time-over case matches the old output exactly.